The VSOP evaluator takes its body and coordinate as bare int16_t numbers, so a caller can pass a row and a set the wrong way round, or a stray number, and nothing catches it. Its entry points should take typed body rows and element codes, matching HelioElement and the other callers.

Today Evaluate, EvalVSOP and EvalVSOPOn take a row and a set as int16_t. Evaluate returns 0.0 when the row is outside 0 to kVsopRows - 1 and then picks the L, B or R series from the set number. The header defines the set codes as the numbers 6, 7 and 8, chosen to line up with HelioElement's element codes. Nothing ties those numbers together except comments. I want the signatures to take Row and Element, from Codes.h, so the compiler rejects swapped or raw arguments. Inside the sum I still need an array index, so Evaluate turns the Row into an int through RowIndex and keeps the existing bounds check. That check still returns 0.0 for rows that do not fit the table; the header says the Moon's row answers 0.0.

An unknown set should still answer 0.0, and it is now compared against the Element constants kVsopSetL, kVsopSetB and kVsopSetR. The header, HelioElement, the benchmarks and the tests all have to move to the typed codes. The tests need an operator<< for Element so failure messages can print a set. The tests should pin down that Earth's counts and series come out the same through kEarthIndex, and that every other row holds no terms.